Opening a journal or archive always switches the pointer to the busy cursor, even for small files that open almost at once. That makes the cursor flicker. The busy pointer should only appear when the file is large enough that the user actually waits.

Today JournalWindow::load constructs a BusyCursor unconditionally around openArchive or openCurrent. Its constructor sets the wait cursor whenever a GUI application exists, so even a tiny journal gets a brief busy-cursor flash. The time spent depends mostly on the file's size, and the file can be measured before reading it. So I'll give the journal files a sizeOnDisk(archiveName) helper. It resolves through pathFor, uses thisyear.csv for an empty name, and returns 0 when the file is missing. BusyCursor will take a "wanted" flag.

Passing a flag into BusyCursor keeps the existing RAII scope inside the Batch block. It avoids an optional or a second branch in load. Other callers of BusyCursor need checking: they may rely on a default argument or need to pass true. I'll set the threshold at 8 MiB, roughly 80,000 rows. A missing current journal measures 0 and so gets no busy pointer. A test could check that sizeOnDisk returns the file size for an archive and for the current journal, and returns 0 for a missing file.